At a zoom or a fractional screen ratio, a window repainted in parts does not match a window painted whole. This happens when a move repaints only the fields and counter digits. Pixels at the edges of the copied art blocks and of the filled grid lines can come out differently. The painting is also slower than it needs to be. Every partial paint should give exactly the same pixels as a full paint.

Today `Kopiere` draws a block of art straight into the painter under whatever clip the paint brings. For a move that clip is a region of several rectangles: the fields plus the digit cells. Under a clip like that the raster engine draws line by line, and past about a hundred lines it passes the work to other threads. Grid lines are drawn with a plain `fillRect` in device pixels, so they go through the same path. I want each copy and each fill to run under a single rectangle. The plan is to save the painter, intersect the clip with the target rectangle, draw, and restore. Then the engine copies the block straight. A new `Fuelle` does the same for a one-colour fill, and the board's grid lines should call it instead of `fillRect`. The scaled branch of `Kopiere` keeps bringing the block to size first, because a scaled draw takes its pixels from where the clip begins.

I also want `AufGanzenUrsprung`. It gives the same whole-pixel origin as `AufGeraetepixel` but scales back to classic pixels, so shapes drawn in logical units land alike in the window and in a picture of the window alone. A test should compare the backing store after partial paints with a full render at a ratio like 1.5. A menu bar of 19 pixels is the case where the origin falls between two device pixels.